At start-up, leftover temporary files from an interrupted save are cleaned up, but only when their content looks like a settings file or a saved game. A half-written records file is never recognised, so it stays on disk for good. It should be removed like the others.

The start-up sweep deletes a file only when three things hold. The name has to match the temporary pattern. The file has to be old enough, which a 30-second case in the test keeps. And its first bytes have to match an entry in kOurContentStarts, which startsAsOurContent checks. Today that table lists only "[Kelmar]\r\n" for settings and "KLMR" for saved games. A records file starts with "Kelmar-Spiele " followed by a version, so a leftover temporary of it is left in place indefinitely. The fix is to add that prefix to the table. I don't want to loosen the check to "any file with our name pattern", because the content test is what keeps a stranger's "Notizen" file safe.

The test should gain a case with records-file content and a 120-second age that is expected to be deleted. The existing cases stay unchanged. The "Notizen" case and the young file still cover the cases where nothing may be removed.